A ladder filter designed in the "Progetto" window cannot be analysed anywhere today. The analysis window only shows the circuit from the main window. It should also show that ladder: its responses, with its requirements drawn as a mask and a note on whether it meets them. Getting back to "Progetto" from the analysis window should work too, both by button and by the same shortcut as in the main window.

Today AnalysisWindow is one page: a toolbar, the plot with its side panel, the tracer and the marker text, all laid straight onto the window. SetDesign fills it from an AnalysisDesign. There is no place for a LadderAnalysisDesign. I'll keep the existing content on a first page of a QTabWidget and give the ladder a second page of its own, a LadderAnalysisView. I prefer this to mixing ladder curves into the existing plot: the two designs have different curves, masks and verdicts, and each page then keeps its own view. ShowLadder passes the design on and switches to that page. SetDesign switches back to the first page, so a new amplitude click is not hidden behind the ladder. AddExtraActions puts the main window's actions as tool buttons in the tab bar's corner and also adds them to the window, so their shortcuts work here too. The launcher collects these actions and hands them over when it creates the window.

One edge case: on its page the plot can get its size after the window does. So the event filter should recompute on the plot's Resize event, keeping one point per pixel. A test should open "Progetto" by Ctrl+Shift+P from both windows and check that only one design window exists. It should also check that "Analizza" shows the ladder page with its mask, and that everything closes with the main window.